The update wizard's state is a bare integer. The dialog compares it and steps it with arithmetic, as in "++state" to get from drive selection to the Start screen and "<=" and ">=" checks against named constants. Tests assert raw numbers such as 11, 12 and 0, and the status-text table marks phase lines with padded arrays of state numbers. This makes the code hard to read and lets any integer pass as a state. I want the wizard state to be a distinct, named type that is used consistently in the dialog, the state texts and the tests, and the wizard's behaviour must not change.

In the dialog, state_.UpdateState holds integers taken from the wizard namespace constants. InitDialog and OnBack reset it to kChooseDrive. OnNextStart uses "<= kChooseDrive" and then increments the value, with a comment saying state 0 becomes 1, the Start screen. A state at or above kWrongTypeCode sends the wizard back to kChooseDrive. StartUpdate sets kNoUpMode, kChooseDrive or kWrongTypeCode through context.SetUpdateState, and at the end it sets kCompleted or kFailed. The logic is correct, but it leans on the numeric ordering of the states and lets any int through.

I'll use a scoped enumeration, WizardState, for the UpdateState field and for everything that reads it. The dialog then names each target state directly. The increment in OnNextStart turns into an explicit assignment from ChooseDrive to ReadyToStart. I'm changing "<=" to "==" as well. Since the value is now always a real enumerator, nothing can sit below ChooseDrive, so equality means the same thing and says what is meant. The ">= WrongTypeCode" check stays an ordering comparison. Relational operators work on scoped enums, so it only needs the enumerators declared in the existing numeric order. I'm keeping that order on purpose: StateTexts converts states back to numbers with a StateNumber helper, and the StateTexts test still casts integers 0..N into WizardState.

Other code has to move with it. PresentState and PhaseLines in StateTexts take a WizardState, and their switch cases use enumerators. The range check against kFirstPhaseState and kLastPhaseState becomes an IsPhaseState helper. The phase-line table currently stores three padded ints and uses 0 as filler, which clashes with state 0 being ChooseDrive. A bitmask built from a list of states avoids that clash and reads better. Context().SetUpdateState and the HeadlessReport finalState field probably need the enum type too, so the test comparisons compile cleanly. I still need to check every other reader of UpdateState.

The tests should express expectations as enumerators: Completed and Failed where they used 11 and 12, ChooseDrive where they used 0, and ReadyToStart after the first Next. The StateTexts test should keep walking every numeric state in both flash layouts. That checks that the casts and the bitmask give exactly the same marker lines and button labels as the old table, including the three-state lines in the 2M layout.